Setting an attribute by hand on an Exif store should leave the ExifVersion and GPSVersionID entries saying what the store actually writes: 2.2 for both, unless the data read in carried a later version that its entries need. Today a later version typed in by hand, such as ExifVersion "30 32 32 31" on an empty store, simply stays. The file then claims a version the store does not produce. A test should pin the new behaviour.

Right now SetAttribute replaces the tag line and then calls RaiseVersion for ExifVersion, and for GPSVersionID when any GPS entry is present. RaiseVersion compares the current value with the store's version using VersionItems (base 16 for undefined-typed entries, 10 otherwise) and only writes when the current value is lower. So when the attribute being set is the version itself, the new hand-typed value is what gets compared. A later value survives, even though nothing in the data justifies it.

The fix is to record both version values before the tag is touched, at the top of the replace step. After the new line is in place, each version is set to whichever is later: the held value or the store's own. I'm renaming RaiseVersion to StateVersion, taking `held` and `own`, because it now always writes a value and no longer just raises one. It now only considers a later version that came from the data or from earlier sets, never the value of the current set. If nothing was held, the value is presumably empty and compares lower, so own wins. GPSVersionID is captured every time but applied only when has_gps holds, as before. The header comment has to describe the new rule.

In the test, the case where a later hand-set version stays gets dropped. Instead, setting ExifVersion to "30 32 32 31" on a fresh store should read back "30,32,32,30". Then setting GPSLatitudeRef to "N" should store it and bring GPSVersionID to "2,2,0,0". The table-driven cases for versions read from the data should still pass unchanged.